When I click « &Rangs » with a large list in memory, the interface freezes for a moment. The same happens after a search whose size has the advanced gap sort (tri par écart avancé) turned on. In the second case there is also a visible bug: « Mode » comes back on and the "search finished" alert appears while the found list is still being adapted to the new interval. Neither action should freeze the interface. « STOP » pressed right after « &Rangs » should end it cleanly, with nothing filled. During the adaptation, « Mode », the status line and the alert should only return once the adaptation is really finished.

Today `LancerRemplissage` builds its taken list on the main thread. It calls `PremieresFiches` on the list in memory to get a `CapaciteListeDefaut` showcase and swaps it in with `session_.PrendreListe`, all before `lanceur_.Lancer` starts the actual fill. With a big list that copy blocks the interface. `TraitementsListes::Changer` already solves the same problem: one processing step builds the showcases, and the main thread only exchanges them afterwards. The adaptation is meant to go through that path as well. I would rather not copy that logic a second time, so I pull the "build showcases off-thread, then take the lists" part out of `Changer` into its own `Prendre`. It takes the lists to take, a predicate saying whether a stop was asked, and a continuation that receives the taken lists or nothing. `Changer` then becomes a thin caller of it.

Stopping needs care. Once the showcase step has returned, its `SuiviTraitement` no longer says anything, so `Prendre` asks its caller through the predicate. `TraitementsListes` gets an `arretDemande_` flag, set in `Arreter` and cleared in `Commencer`. `RecherchesCombinaisons` gets `arretRemplissage_`, set when « &Rangs » is clicked while ranks are running. `LancerRemplissage` stores the `Prendre` id in `reference`, probably the same reference that `DemanderArret` targets, so a « STOP » during that first step reaches it. When nothing was taken, the continuation resets `reference` to `AucunTraitement` and calls `FinRechercheComb`, so the button returns to « &Rangs » without any fill having started. `fichesPrises_` is only set once the list is really in hand.

The second problem is in `FinTraitements`. At the end of a search it calls `FinAdaptation` unconditionally, and `FinAdaptation` only checks `adaptationEnCours_`. As I read the body between, the end of a search whose size has the advanced gap sort launches the adaptation from inside `FinTraitements` itself. That sets `adaptationEnCours_`, so the `FinAdaptation` call at the bottom sees it as running and finishes it at once. « Mode » is re-enabled and the status cleared while the adapted list is still coming. Now that it goes through a processing step, the ordering shows. The fix is to read `adaptationEnCours_` at the top of `FinTraitements`, before anything new is launched, and call `FinAdaptation` only if an adaptation had been running. The guard inside `FinAdaptation` then becomes redundant, so I drop it.

A related spot: `OngletSystemes::ImporterVersListeMemoire` throws away the old memory list returned by `RemplacerListe` on the main thread. That list can hold millions of fiches. Handing it to `services_.Traitements().Liberer` keeps that destruction off the main thread too. The header comment of `TraitementsListes` should mention that « &Rangs » and the adaptation now take their lists through `Prendre`.

The first test should pin down the non-blocking take. Right after the click, the session still holds the whole list, so `Nombre()` equals the source count rather than a showcase, and the button reads "STOP". After `Fini()`, no fiche still needs ranks computed. Then a click followed straight away by a second click must end with "&Rangs" and every fiche still needing ranks. The list should hold more pairs than `CapaciteListeDefaut` so that a showcase would differ.

The second test sets up advanced gap sorting for COMB4 through the dialog and bounds that make an adaptation happen. It then records, on each `listeChangee` for the memory list, whether « Mode » is enabled, whether the alert is visible, and the status text. At the last announcement, which is the adapted list, « Mode » must still be off, the alert hidden, and the status "Adaptation de la liste en mémoire pour nouvel intervalle en cours...". After `Fini()`, « Mode » is on, the alert is visible and the status is empty.